Only deleting a posted transaction asks its question before the command is written to the journal. For accounts, owners, currencies, account types, recurring entries and expense categories, the deletion command still asks its questions itself. A deletion the person declines can therefore still end up journaled, and replaying the journal asks again. Every question and refusal for a deletion should come before journaling, so that a journaled deletion is always one the person confirmed.

Today `MyDocument::deleteObject` has one special check. It takes the item as a `CTrnSItem`, and when `withAsking` is set and the transaction is posted (not unlinked), it asks question 226 before journaling. Everything else is decided inside the deletion family, after the command is already journaled. That covers the general 226 confirmation, the owner error 269, the account checks, and question 261 for an account with bookings. I want one free function, `confirmDeletion(item, withAsking)`, that the document's sender calls in place of the transaction-only check. The command can then run with its questions already answered. I am not pushing more special cases into `deleteObject`, because the question list belongs with the deletion operations and their header documents it.

The function switches on the source object's type. An item with no source object is refused. A posted transaction without `withAsking` goes ahead silently; any other transaction is confirmed. An owner whose accounts may not go raises 269 and is refused. For an account, the confirmation comes first, then the model's `objectCanBeDeletedWithMessage`, then 261 only if the account has transactions. Currencies, account types, recurring entries, master and expense types only need confirming. Other types pass. I still need to check that the operations themselves no longer ask anything during replay. Tests should cover four things. A declined deletion journals nothing. A replay asks nothing. The owner case raises 269. For an account, 261 comes only after the model's checks and only when it has bookings.